The dupe check and partial-call lookup, which run on every keystroke in the call field, get slow on large logs. For each prefix match they go back to the grid to read the call, band and mode cells. The lookup should give the same matching calls and the same dupe verdict without those per-row grid reads, so typing stays responsive.

Today the index keeps a sorted vector of (call, row) pairs and hands back only row numbers for a prefix. compruebapartereves then reads Distintivo from the grid for every one of those rows, and reads Banda, and Modo where the band matches, until a dupe is found. compruebabuscar does the same to read Distintivo. With short prefixes on a big log that is a large number of random grid accesses. The index already holds the call, so I will also cache band and mode in RowCache. I will replace the pair with a CallEntry struct that carries call, row, band and mode. A new callPrefixMatches then returns rows, calls and a sameBandAndMode flag in one pass over the sorted range. Band and mode are compared exactly, matching the old grid equality test.

For this to work, Banda and Modo must become watched columns. Otherwise an edit to band or mode would leave the index stale. lessEntry has to work on the new field names. refreshRow must fill the band and mode of an entry it inserts, and it probably also needs to update them when only band or mode changes and the call stays the same. Tests should check three things. First, the dupe flag flips after a band or mode edit on an existing row. Second, calls still come back in the same order as rowsWithCallPrefix gives rows. Third, prefixes shorter than two characters after removing spaces still yield nothing.